Splitting a memo over pages has to give, for every part, exactly what laying out the whole rest of the text gives. The line breaker now breaks words too wide for a line after their hyphens, and it keeps runs of blanks at the end of the line they wrap at instead of starting the next line with them. The splitting test doesn't cover either case yet. Nor does it cover a paragraph whose last line holds only a tab stop. If splitting disagrees with the whole layout here, printed parts will lose, repeat or shift text at page breaks.

The wrapping in TParagraph::WrapLines has two new behaviours. It can break after a '-' or U+2010 when a word is too wide for its own line. It also has restartOnNewLine: when a word that began with blanks leaves a line holding other words, the word is popped and a new line starts at FOriginalCharIndex + firstChar + 1, the character or tag after the blanks. To do that it rewinds pos to firstChar and restores the style in force there. Splitting lays out each paragraph once and cuts it between lines. So a part that starts at such a line has to begin at that index and in that restored style, exactly as the whole rest would. That is the risk I want the existing comparison, checkPartsAgainstWholeRests, to cover.

I won't write a separate unit test. I'll add texts to PartsAreThoseOfTheWholeLayout, since it already runs every text with and without tags, with fixed advances and with the machine's fonts. The first new text, hyphensAndBlanks, has 40 entries. Each one is a long number token with hyphens ("Nr…-0815-…"), and the blank runs vary in length (k % 4 + 1 and k % 3 + 1 blanks). That way breaks land after hyphens and at runs of one to four blanks in many positions across the paragraph.

The second text, "abcde\tfghij\t ", is the tab edge case. A word sits alone on its line before a tab. Then there is a line that only the tab after the next word and a trailing blank begin, and laying out the rest on its own drops that line. A part has to drop it too, or the line counts will differ.

I'll update the test's header comment so it names these cases. The test should pin down that every part equals the whole-rest layout for these texts under both measurers.